Known variance models check only that their additive and non-additive variance parameters are not negative. A positive value that is tiny or huge still gets through, and once it is divided by and multiplied, the results overflow or become subnormal and the computations go quietly wrong. Such values should be rejected up front with a clear message.

Today take_parameters in the known models stops with zk_stop when m.additive or m.non_additive is negative, and it accepts every other value. Zero is fine, because it just leaves that part of the model out. A positive value, though, is inverted and multiplied. If it is extreme, say near the limits of double, its inverse or its products are no longer normal numbers, and nothing reports the problem. The same need comes up in the residual section scales, in the structure outer scales and in the closed-form checks. So I want one shared predicate, variance_in_range, with a matching message fragment, ZK_VARIANCE_RANGE, spliced into the format string, so that every message states the same range.

Here I will skip the range check when the value is exactly zero and apply it to the other non-negative values. Negative values are already stopped by the earlier checks, which still say "must not be negative". Tests should cover these cases. Zero is still accepted. Ordinary positive values pass. Something like 1e-300 or 1e300 stops with the model name and the offending value. The additive and non-additive parameters should each be tested on their own.